The `gate_passed` condition in `RunPresence::join` is wrapped differently from what the project's formatter now produces. The file should match the formatter's output so that format checks pass and later changes don't pick up unrelated whitespace noise.

In `RunPresence::join`, `gate_passed` is one boolean expression. It first tries `set_lock(descriptor, F_RDLCK, gate_byte)`. Only if that fails does it fall back to `wait_with_deadline(wait_for_the_gate, &descriptor, timeout_ms)`. Right now the expression is broken after the `||`, with the second operand aligned under the first. The formatter, probably set to a wider column limit, wants to break after the `=` instead and put the whole condition on one indented continuation line. The code is correct. It simply differs from the formatter's layout, and that is the whole issue.

I keep the expression exactly as it is: same operands, same order, and the same short-circuit, so the wait still happens only when the immediate read lock fails. Hand-tuning the wrapping or adding a local exemption would just drift again on the next formatter run. Re-running the formatter is the better fix, and it probably touches other files in the same way. No new behavioural test is needed. The existing join and gate tests should pass unchanged, and the formatter check should come back clean.